After the screens change, a busy window manager can move a note only after the note has been exposed again. Today that late move counts as the user's, so the note's saved place is overwritten with wherever the window manager put it. Such late moves should still be ignored. A real user move should count again once the window's place has been quiet for a while after the change.

Today a change of screen geometry unsettles the Form. Until the window is exposed again or the user presses a key, reported moves are taken as the window manager's. The test table covers a plain screen change, which leaves the note's place alone, and a screen change followed by a key, after which a move counts. The flaw is the assumption that the window manager's moves come before the next expose. A busy window manager can move the window after it has been exposed, and settle() then lets that move through as the user's. I'll add a single-shot timer, armed on each screen change. Every move reported while it runs, except those moveEvent already skips (the program's own, or a note not yet loaded, shown or visible), restarts it, and settle() refuses while it is active. When it expires, it calls settle(). A key press still ends things at once by stopping the timer.

Waiting for quiet is the right signal. Counting exposes would just be guessing again. The interval has to be visible to tests, so it is a header constant, kScreenChangeMovesMs. The test needs two new rows. In the first, an expose event is sent right after the screen change, and the later move must leave the saved place unchanged. In the second, the test waits a little longer than kScreenChangeMovesMs, and the move must then be recorded.